Controller discovery opens every HID interface on the bus just to learn its IDs, which disturbs unrelated devices. Discovery should open only interfaces that may be supported controllers. Each listed controller should also report where it is plugged in and its serial number, so users can tell identical controllers apart and recognise one after it returns.

Today EnumerateControllers works from EnumerateInterfaces, which gives bare paths. To learn a path's vendor and product it probably has to open the interface and call GetAttributes, so every HID device present gets opened. ControllerEntry carries only the path, the IDs and the report mode, so two identical controllers look the same apart from their path. The bus interface is gaining an enumeration that returns HidDeviceInfo, with IDs where the platform can give them without an open, plus location and serial. I'll build on that: open only entries whose IDs match a supported controller, or whose idsKnown is false, and copy location and serial into ControllerEntry, empty when the bus has none. The header comment should say this is one enumeration that opens other devices only when the bus cannot tell their IDs.

SingleDeviceBus implements IHidBus, so it needs its own EnumerateDevices. It should pass on only its own path's entry and return nothing when that device is gone. A test should check the location, including the sim's default "sim-N", and the serial on the first two entries. It should check that a device with unlisted IDs is still found by opening it, and that non-controllers report an OpenCount of zero. It should also check that the view lists only its own device and returns an empty list once that device is unplugged.